The game state the window reads keeps its own copies of facts the rules already track: whether a suit must be chosen after a queen, whether a requested suit is on show, the player's hand, who is on move. The engine has to keep these copies in step by hand, and when they drift the table redraws the wrong thing or the wrong moves are accepted. The state should take those answers from the rules' own position, so there is one source for each. The main window has to keep behaving exactly as now: the same redraws on activation, menu enabling, chat history voices and score reading.

Today the main window reads the game state through capitalised public fields: GameRunning, PlayerVoice, OpponentVoice, PlayerPenalty, OpponentPenalty, LastStarter, MarkerX and MarkerY, and in FormActivate also PlayerHand.Empty(), SuitChoiceActive and RequestedSuitShown. The last two are plain booleans that the engine sets and clears itself. When a card is played, for example, it checks RequestedSuitShown, clears it and erases the requested suit from the table. Each check of a move also builds a fresh position from the state and options. Every such copy is a place where the state and the rules can disagree.

The engine is moving its state onto the rules' own game position, held in the state's game member. The hand becomes a standard container of card ids. The suit-choice and requested-suit flags turn into accessors that derive from the rules position; judging by the test setup that now sets game.suitToName, the suit choice most probably reads that. Since the whole state is reworked anyway, the stored fields take lowercase names: running, playerVoice, opponentVoice, playerPenalty, opponentPenalty, lastStarter, markerX, markerY, playerHand. That is why this window needs changes even though its behaviour should not move. I could keep the old names as wrappers over the new members, but that would leave two spellings for one fact. A writable SuitChoiceActive that the engine still sets would keep exactly the copy this work removes. So the window follows the new names and calls the derived accessors.

In FormActivate the early return still fires when no game is running or the player's hand is empty. Otherwise the table is cleared and redrawn, the suit choice is drawn if one is pending, and failing that the requested suit is drawn. The order of those two checks stays. Because both now come from the rules position, a redraw after switching windows shows what the rules think is pending, not a flag that may be stale. The marker start position is still written into markerX and markerY from layout::kStartMarker in the constructor. The spoken-text voice callback in the constructor still returns the player's voice, only under the new name.

Other uses keep their logic. The network-match hook still clears the history only when lastStarter equals kStarterUnknown. The new-network-game command still ends a running local match first unless the connection is in use. ApplySoundsState still enables the say menu only when sounds are on and a game is running. Chat lines still go into the history under the opponent's voice. LoadStartupSettings still copies the loaded voice letters into the state. The table-score command still passes the player's voice and both penalties to SayTableScore.

Beyond this file, the engine's card play reads the selected card through the new state and checks it with rules::LayRefusal on the game. The server dispatch reads running and playerVoice and parses card names into rules card ids. The tests arrange pending aces, draws and suit choices through the game member. Any other reader of the old field names probably needs the same renaming, and I still need to search the project for those.

A test should pin down FormActivate. With a game running and a pending queen suit choice, it should draw the suit choice and not the requested suit. With a requested suit in force, it should draw the requested suit. With an empty hand, it should draw nothing. The say menu's enabled state should follow both sounds and running. A received chat line should land in the history with opponentVoice, and the table-score command should read the current penalties.